The main window builds all the menus itself: the File menu, the Help entry on the menu bar, and the schema-list and editor pop-up menus. It then hands the finished menu record to each command group, and the schema commands reach the jump table through a callback that the window assigns after construction. Because of this, the window has to know every entry of every feature, and the schema commands depend on a slot being filled in. I want the schema commands to supply their own menu entries, under the same names, captions, disabled states and F1 shortcut as today. Loading a file should announce that the jump table needs rebuilding, so any listener can connect to it.

Right now SchemaCommands keeps a public std::function member, buildjumps, which defaults to doing nothing. After constructing the jump table, the main window assigns it a lambda that forwards to jumpTable->buildjumps(). Open1Click, fipDblClick and openAt each call it once a file is in the editor. If anything else builds SchemaCommands, or the assignment ever moves, a file can load without its function list being rebuilt, and nothing reports it. The menus are built centrally by buildMenus and buildPopupMenus in the window, before most of the command objects exist, and the window passes a menu record to the other command groups.

For the jump table I am replacing the callback with a Qt signal, jumpsRequested, declared next to aboutRequested. The three call sites emit it, and the window connects it to JumpTable::buildjumps. This is already how aboutRequested reaches showAbout, so it matches the class's existing style. It drops the <functional> include, and with no listener connected, emitting does nothing, just as the empty default did.

For menus, I am giving SchemaCommands four methods that take the container to fill: addFileEntries(QMenu*), addHelpEntry(QMenuBar*), addSchemaMenuEntries(QMenu*) and addEditorMenuEntries(QMenu*). The window still decides menu order and where separators go between features. Each feature owns its entries and wires them straight to its own slots, so no shared record of actions is needed. The named entries go through the helpers addMenuEntry and addSubmenu from common/MenuEntry.h, which probably set the object name as well as the caption. That keeps names like Open1, Save3, Clear1, About1, Exit1, SchemaFiles1, Reopen1, AddFile1, DeleteFile1, SaveFile2 and CloseFile1 findable, since tests and the driver look entries up by name.

The File menu keeps its present contents: Open, Save As and Close, then a separator. Next come the Schema Files submenu, with Load, Save and a Reopen list of three placeholder files, and a second Reopen submenu with three entries. Both submenus are disabled through their menuAction. After that come a separator, About, another separator and Exit. The placeholder captions differ: the schema Reopen list reads "File1" while the other reads "File 1". I am keeping those captions as they are and not tidying them here, because a caption test may compare them. Help sits directly on the bar as an action named m_help with Qt::Key_F1, connected to m_helpClick. In the editor pop-up, Save File reuses Save3Click and Close File reuses Clear1Click, as those entries presumably do now.

Elsewhere, the window has to call these methods where buildMenus and buildPopupMenus used to create the entries, and connect jumpsRequested. The other command groups stop taking m_menu in their Controls, so EditorCommands, BuildCommands and the shared EditorControls need matching edits, and their entries need the same kind of add methods. It is also worth checking that nothing else still assigns schema->buildjumps.

The tests should pin down the menu bar captions, the F1 shortcut on m_help, and the exact caption lists of the schema and editor pop-ups, including the disabled title entry. They should also check that every named entry appears exactly once across the bar and the pop-ups, with none missing, because two features could now add the same name. A further test would open a file through openAt or a double-click on fip and check that the jump table is rebuilt.